With headers on, reply pairing still mixes up an ECU's answers when it handles several of our requests. If a message from the request's own ECU actually names a different request (an earlier request's late answer, or a "response pending" for another service), it is taken as the current request's reply. The request is then marked done, or the message is counted as a reply too many, and the older request never gets its answer. Such messages should not answer the current request, which should stay owed. A late answer should settle the older request it names, and "pending" should only count when it is for this request's service.

Today a request claims a reply as long as it has an echo and the reply is not foreign, meaning not only other ECUs' messages. "Response pending" is judged by the static `RequestEcho::stillPending`. It looks at the first ECU's last message and checks for 7F ?? 78 without looking at the service byte. So when the current request's ECU sends a whole message that names a different service or parameter, every path treats it as that request's own. `toCurrent` pops the request from `owed_`, and the in-step path can call it a reply too many. When an older owed request exists, the message ends up on the wrong line. A pending notice for another service also keeps a request open that its ECU has in fact answered.

The fix belongs in the echo and responder layer, not in more checks inside ReplyPairing. `RequestEcho` already knows `namesAnotherRequest`, and it can read a reply in one pass that skips cut-short messages and messages naming other requests. That pass gives an answer, a pending flag (only when the 7F matches our service), or a finding that every whole message was about another request. `ECUResponder::answersAnotherRequest(reply, echo)` puts this together with its header view. In this file I only wrap it as `Request::answersAnotherRequest`, which needs both an echo and a responder. I also add a small `stillPending(request, reply)` helper, because `stillPending` now needs the request's echo and a request without one is never pending.

Then I thread that predicate through. `claims` excludes it, so an owed request no longer picks up its ECU's answer to something else. In the in-step path, such a reply is never a reply too many. It goes to `toCurrent`, which must then keep the request owed, in the same way it already does for foreign replies. In the multi-owed branch, when the current request's ECU only talks about another request, I look among the older owed requests for one that claims its own reading of the line. If one does, the line is its late answer and is settled with `settledLate`. If none does, it is the current line's own output with no answer in it: I give it to the current request and leave that request owed. A reply that names another request must not fall through to the "names the current request may pass older ones" logic, so this check has to come before it.

`isLostLinesAnswer` needs care too. A lost request that names the reply is still erased. But if the current owed request's ECU is answering another of its requests in that same reply, the line is still the current request's reply. Returning true there would take it away from the current line, so I return false in that case. `isLostECUsMessage` and the oldest-pop path switch to the new pending helper.

Edge cases: with headers off nothing names an ECU. Whether the responder's view still lets the check apply there needs a look at `ECUResponder`, and the header comment says "read with headers". A reply made only of cut-short messages counts as no whole message, so it is not "another request". A message that mixes pending for us with another request's answer should still read as pending. Requests without a responder keep the old behaviour. The UDS client's exchange loop should skip such messages while it waits, and probably that change goes with this one.

Tests should cover these cases. A late answer to an older request that arrives on the newer line is settled to the older request, and the newer one stays owed. A lone reply naming another request in step stays owed and is not a reply too many. A 7F for another service's 78 does not hold a request pending. And a lost-line match does not steal the current line's reply when its ECU is answering another request.